The filter dialog confirms itself as soon as it is activated whenever debug mode is anything other than zero. Only a debug switch value of 1 should do that. With any other value the dialog should stay open and wait for the user, so a stray setting doesn't silently apply the filter.

Right now frmFirter::OnActivate calls Confirm() as soon as IsDebugMode() != 0. That means any value in the debug switch, such as "2", auto-confirms the filter dialog on activation. The switch is meant to be the single value 1. Other numbers are not supposed to short-circuit the user's choice. The fix is to compare for exactly 1. I'm not reaching for a broader idea like "truthy" or "positive", because the intent is one specific value. The m_closing guard ahead of the check stays as it is.

The existing DebugSwitchConfirmsOnActivation test already covers the case where the switch auto-confirms. I'll add a case to that test: set the switch to "2", show and activate the dialog, and wait a bit. The test then checks that the dialog is still visible, has the test reject it, and expects RunDialog to return false. That proves nothing confirmed it on its own.